The tool builds only on Linux, but it should also run on Windows. Output has to keep its guarantees there. A run that is killed or fails should leave nothing under the output name. An existing file must never be overwritten. Devices and pipes such as NUL, CON and \\.\pipe\ should be written to directly. Callers should stop doing their own POSIX checks for whether a name is already taken.

Today the header describes only the Linux scheme. The file is an unnamed O_TMPFILE in the target folder, or failing that a hidden file beside the name, which is removed unless the run completes or SIGINT, SIGTERM or SIGHUP ends it. Callers still reach into POSIX themselves: the output target code calls lstat to decide whether the name exists before it asks IsStream. That lstat keeps the caller tied to sys/stat.h. I want the existence question answered inside OutputFile, so I am adding a static NameTaken(name). Its contract is that a dangling link counts as taken, which is what lstat gave the caller today. The output target can then call it and drop its stat include.

The implementation splits into output_file_posix.cc and output_file_windows.cc. The header comment should say which scheme each platform uses. On Windows there is no O_TMPFILE, so it is a hidden file that is moved into place only when complete and never over an existing file. It is removed on failure and when the console is closed or interrupted. Stream names also differ on Windows: NUL, CON and \\.\pipe\. Names are UTF-8, which the Windows side probably has to widen before calling the system. Tests should pin NameTaken to true for a dangling symlink, and pin that a run never replaces an existing file.